The wait helpers in the test suites take their timeout as a bare integer of seconds. A plain 120 or 180 at a call site does not say what unit it is in. Timeouts should be written as explicit durations so each wait reads unambiguously and the helpers behave the same across every test file.

In this batch page test, WaitForState takes an int seconds argument that defaults to 120 and hands it straight to WaitFor. One test also calls WaitFor directly with a literal 120 while waiting for the task count to drop to zero. Elsewhere the same helpers are moving to take a chrono duration: other suites pass std::chrono::seconds or std::chrono::minutes, WaitUntil is becoming WaitFor, and a bare "wait one second for nothing" becomes RunEventsFor. Once the shared helper takes a duration, these int call sites need updating. They probably would not build, or they would read as unclear.

I keep WaitForState's own int parameter so its callers stay unchanged, and convert it with std::chrono::seconds where it is forwarded. The direct call becomes std::chrono::seconds(120), so the timeout stays 120 seconds. No test behaviour should change. The existing assertions, which still print service.Log() on failure, cover this.